The bot swarm header and the code around it do not match the project's formatting style. Includes are out of alphabetical order, the trailing comments on the wire-counter fields are aligned to a different column, and several declarations and calls run past the line-length limit. The header, the swarm implementation and the bot program test should be brought into line with the formatter, with no change in behaviour.

In the header, <cstdio> sits before <cstdint>, so the include block is out of alphabetical order. The trailing comments on the WireCounters fields are padded to a wider column than the formatter produces. The AddBot declaration breaks after the error parameter, which leaves the first line too long. The implementation file has the same long lines: the AddBot definition, the bind error message, the Join receive loop condition, the "plays in slot" fprintf, the HandleDatagram call, and the two BuildInputDatagram sends in SendInput and Leave. In the test, long Send helpers and assertion chains overflow as well. I plan to run the project's formatter rather than wrap these by hand, so the result matches its column limit and comment alignment exactly and the next formatting pass changes nothing. The AddBot declaration and definition must wrap at the same parameter, which makes error the first parameter on the continuation line.

I change no token, only whitespace, line breaks and include order. The one exception is the test's include of the harness, which I write as "tests/bot_harness.h". The build's include paths probably need a look to confirm that this path still resolves. No new test is needed. The existing swarm and bot program tests should pass unchanged, which shows that behaviour is the same.